Login only works against a local database file: it opens whatever Path.INI names as a file, so a site whose Path.INI names a database server cannot log in at all. Logging in, listing the accounts, and checking credentials should work the same whether the configured database is a local file or a server.

Right now `LoginService::openDatabase` resolves the written path against the program directory and hands it to `Db::openFile`, which is file-only. `accounts()` and `login()` then take the result of `database.exec` as a raw `QSqlQuery`, which ties these reads to the Qt SQL layer. To let the service run against a server, I switch the open to the general `Db::open` entry point, which should work out from the resolved path whether it is a file or a server URI. I also take the rows as `DbRows` rather than `QSqlQuery`. I still need to check that `DbRows` gives the `next()` and `value()` calls these loops use. The tests and shell fixture are moving the same way.

The queries stay as they are. The null ordering already goes through `database.dialect().orderNullsLow`, so the NULL-时间 accounts keep sorting last on either backend. With duplicate names, the first row by ID still decides, and a match in another letter case is still refused by the exact comparison. A test should run login and the account listing against both a file path and a server URI in Path.INI, and check that the ordering and case handling match.